The log console's monospace text is fixed at 13 pixels. On a desktop with a larger system font the rest of the window grows, but the log stays small and hard to read. Its font should scale with the desktop font like the other forms.

Right now TLogConsole builds a fresh QFont with Consolas, DejaVu Sans Mono or Monospace and calls setPixelSize(13). A pixel size does not follow the desktop font at all. So when the user raises the system font, the dialogs I'm converting (the Wi-Fi list, the firmware select form, the status bar captions) grow, and the log text stays at 13 px. I want to use the same scaling helper those forms use, TLayoutScale built from font(). That keeps one rule for the whole UI. Switching to a point size would also follow the desktop, but it would not match how the rest of the window grows.

The scale has to be built from the widget's inherited font before setFont(f) replaces it. Otherwise it would measure my own monospace font. At the design font the result must still be exactly 13 px, and a test should pin that down. It should also check that a larger application font gives a proportionally larger pixel size.